The parser for the retDataSize element strips surrounding spaces and tabs with its own copy of the trimming loops, which the HTTP header reader also carries privately. I want one shared trimming helper used by both, so the blank-handling rule lives in one place and cannot drift.

Today RequestedSize pulls the retDataSize text out of the body and runs two while-loops that drop leading and trailing ' ' and '\t' before passing the rest to from_chars. The HTTP reader has an anonymous-namespace Trim with exactly the same two loops, used on header values. Both sites define "blank" the same way, but nothing ties them together. I'll move that function out of the anonymous namespace under a clearer name, TrimBlanks, declare it in the HTTP header with a short comment, and call it from RequestedSize and from the header loop. A more general whitespace trim would also strip newlines, which would quietly change which retDataSize values are accepted, so I keep exactly spaces and tabs.

Behaviour should not change. Empty or all-blank text still gives an empty view, and the digits.empty() check still rejects it. The existing CVTest envelope tests already send retDataSize values. Any padded cases there should pass unchanged, and all-blank input should still be refused.